The urban comparative module's menu layout has two very long button entries and no blank line between the shared hint constant and the menuLayout function. It should match the formatting used in the sibling module menus, so the layout tables read consistently and stay easy to compare across modules.

In menuLayout, each of the two button entries, BBtnComp and BtnPtam, sits on one long line. That line carries the name, position, width, caption, color, font size, the ComparisonHint text, the menu item text, the enabled flag and the MenuGlyph::Ok glyph. The ComparisonHint declaration also runs straight into the function. The other module menu files are being wrapped to a common line width at the same time, and this file is one of them. I am not changing behavior. I am only splitting each entry after ComparisonHint, putting the menu text, flag and glyph on an indented continuation line, and adding a blank line before menuLayout.

The values have to stay exactly the same, including positions 22 and 333, widths 307 and 304, the colors, and the BBtnSair geometry. No MenuGlyph::None usage appears here, so the narrowed enum does not affect this file, though the rest of the project still needs a check for any remaining users. No new test is needed. An existing layout test, if there is one, should still pass unchanged.